Tests that need a channel table for an iEPG file's station currently write ChSet2.txt by hand. Each one builds the file after Prepare and saves it into the data folder with its own path-conversion code. The system test world should let a test declare the channel table up front, the same way it declares reservations and auto-search conditions. The world then writes the file before Orvandel starts, which removes the duplicated setup.

Right now the second-instance test in SystemWorldTest and the restart test in OrvandelRestartTest each do the same thing after world.Prepare(). They build a shared::ChSet2File, set the single みなと総合１ entry (21, 0x7F10, 0x400), and save it to DataFolder()/"ChSet2.txt" through platform::FromNativePath. That forces both files to include paths.h and ch_set2_file.h. It also puts a file SystemWorld ought to own into the tests' hands, and it's easy to get the timing wrong relative to Prepare.

SystemWorldOptions already describes AutoSearch.txt and Program.txt, and WriteTimerFiles writes them before the start. I'll do the same for the channel table: a vector of shared::ChSet2Entry, which is why the world header now needs to include ch_set2_file.h. When the vector is non-empty, WriteTimerFiles sets each entry into a ChSet2File and saves it with the Wide() helper. An empty table means no file is written, which matches how the other options behave. I'll also add the field to the usage comment.

Both tests then set options.channelTable before constructing the world and drop their extra includes. In the second-instance test, instead of asserting that a manual save succeeded, I check that ChSet2.txt exists after Prepare, so the test confirms the world really writes the file.